qk4410-cli is awkward to use at a terminal. Every option except help and version needs its long name. --parity accepts only the capitals N, O or E, so "none", "even" or a lowercase "n" is refused. A command with no port silently means COM1. save handles only one device, so backing up a rack of terminals takes one run per device. A single device run shows no progress, and there is no way to turn progress off. Technicians want familiar short options (tio's -b and -d among them), parity spelled the way terminal programs spell it, and save writing one profile per device into a folder.

Today kOptions gives a short letter only to help (-h) and version (-V); every other entry has '\0'. Parity is matched with PositionIn against ParityList, so only the exact strings N, O and E are accepted, and the error text says so. In CheckCombination, an empty target list becomes {"", 1}, which is COM1. That same function refuses save with more than one target ("save reads one device"). ApplyOperands then requires a FILE for every command that takes one.

I'll give short letters where a technician would reach for one. -b for baud and -d for data bits follow tio, and the rest take the first letter of their option: -p, -c, -k, -j, -q, -l, -o, -f. Parity keeps no short letter. For the parity value I won't build a second table here. Instead I'll look it up through ListPosition on the parity parameter, ParameterOf(ParameterId::Parity), so the command line and profiles read the same spellings. That means none/odd/even, and probably the N/O/E letters in any case as well; the parameter list and ListPosition still need a look to confirm they match without regard to case. The error message then names both forms. The help text for parameters changes to match, and the completion words become "none odd even".

For save with several devices, I'll add --output-dir FOLDER, plus a shorthand: a save operand ending in '/' is read as the folder. I'll move it into outputDir and clear file. Giving both a trailing-slash operand and --output-dir is an error. So is a FILE together with --output-dir. The FILE requirement is skipped when writing into a folder. CheckCombination then refuses several targets only when no folder is given, and says how to fix it. Naming each profile by its device ID, and any clash between two devices, has to be handled where save writes files. That is why --force now also covers replacing another device's profile; its help line says so, and I'll move the entry next to --output-dir. The save - with --json check stays as it is.

I'm dropping the implicit COM1 target, so the targets list stays empty after parsing. The usage text then promises that set and apply need the device named, while get, save and diff use the only port there is. That decision belongs to the run, not the parser. The code that runs targets has to resolve an empty list against the port directory and refuse when there is none or more than one. That still needs writing or checking there. The old targetsGiven flag goes away, so anything that reads it needs a look too.

--quiet sets options.quiet. The runner is meant to show a one-line, self-erasing progress display on a terminal for a single device too, and to drop it when quiet is set. --com gets ComPin completion, which needs the new enum value in the completion code. The profiles doc path in the help points to the installed location under /usr/share/doc/qk4410conftool. The scan usage line also mentions --baud.

Tests should pin these down. Long and bundled short forms (-b76800, -jq, -c 3, --parity=E) should give the same indices as the long spelling. "none", "N", "n" and "NONE" should all give parity index 0, and "x" should give the new error. The defaults should have an empty target list. "save backups/" should set outputDir. The file/folder conflicts and the several-devices-without-a-folder refusal should each produce their messages.